Two places in the support code each keep their own linked list of heap blocks: the layout scratch store and the parse trace. Both define a small header holding the next pointer and the byte count, round that header to eight bytes, allocate with malloc, report exhaustion through HeapExceeded, find the usable bytes after the header, and free the chain in a loop. The code is nearly identical, so a fix or tuning made in one copy can miss the other. Both stores should share one implementation of these blocks and behave exactly as they do now.

In the layout file, a ScratchBlock carries a next pointer and a size, and ScratchHeader is its size rounded up to eight. NewScratchBlock mallocs the header plus the requested bytes, calls HeapExceeded on failure, and fills in both fields. ScratchBytesOf steps past the header. TakeScratch uses these to hand out rounded requests from a chain of reusable chunks, and gives a rounded request above a quarter of ScratchChunkSize that does not fit in the current chunk its own block on LargeScratchBlocks. EndLayoutScratch frees that large-block list one block at a time with std::free. The parse trace has the same pieces under other names: TraceBlock, TraceBlockHeader, RecordsOf, NewTraceBlock, and a free loop in ReleaseParseTrace.

The only reason for two copies is that each store grew its own. Nothing about the block itself differs between them. What differs is how each store uses the blocks: the scratch store reuses its chunks across documents, and the trace keeps a running total in TraceBlockBytes and can drop blocks from the front. So I want one shared header that holds the block type, the rounded header size, an allocator, an accessor for the usable bytes, and a function that frees a whole chain. Each store keeps its own policy. A template or a generic arena class would also work, but it would pull the policy into shared code, and the two stores do not agree on that policy. A plain struct with free functions matches what both copies already look like.

The sizing has to stay the same. ScratchChunkSize is HeapChunkSize minus the header so that a chunk plus its header fills a heap chunk. TraceRecordsBytes works out the same way from TraceBlockSize. The shared header size therefore has to stay rounded to eight bytes, just as both local constants are now. Otherwise the bytes after it lose their alignment and the chunk sizes shift. The allocator must still call HeapExceeded on failure, and it must still return a block with next cleared and size set. TakeScratch and the trace code both rely on that.

Freeing needs care on two points. The shared free-chain function takes the head by value, so each caller still has to clear its own head pointer afterwards. EndLayoutScratch then sets LargeScratchBlocks to null, and ReleaseParseTrace already clears its pointers. Also, ReleaseTraceBefore still frees single blocks with std::free directly. That only stays correct if the shared allocator keeps using malloc, and I should state that in the new header. Once the layout file no longer calls malloc or free, it can drop its cstdlib include. The trace file probably still needs its own include, because std::free is used there directly.

NewTraceBlock stays as a thin wrapper so that it can add to TraceBlockBytes before it hands off to the shared allocator. EnterScratchChunk and EnterTraceBlock just switch to the shared bytes accessor. Any other file with a similar private block list deserves a check so it can move over too.

Tests should pin the existing behaviour. The first small scratch allocation should get a chunk and reuse it after EndLayoutScratch. A request just above a quarter of ScratchChunkSize should get its own block and be released at the end with no leak. Returned pointers should be eight-byte aligned. On the trace side, TraceBlockBytes should go up when blocks are added, come down in ReleaseTraceBefore, and reach zero after ReleaseParseTrace.